Stepping to the next slide in the player stalls while that picture is decoded and scaled, so large photos make transitions start late. Going back with Left stalls the same way. Slides should already be ready when a step comes, laid out for the screen the show plays on, and nothing of the show should stay in memory once it ends.

Right now ShowPicture calls Picture::load, runs LayOutSlide against ScreenSize(ShowScreen()) with the project settings, and scales the picture, all on the spot inside the step. That load-and-scale work is the stall. I will move it into a free PrepareSlide that returns the picture, the layout and an error message, and I will give the window a PicturePrefetcher member that holds these prepared slides. ShowPicture then calls Take for the path, which returns the ready slide, waits for one still in progress, or prepares it right away. StartShow asks for the first picture while the window is still coming up. I will also move music_.Begin() into ShowPicture so the first track loads during the first transition. The SlideRequest is built in one helper so that the layout always uses the chosen screen.

After a step, I want the current picture plus the ones given by PicturesNextTo for the next slide and the looping setting, which covers going back as well. I make that request in a zero-delay singleShot so the work does not compete with the transition, and it only runs while the sequencer is still running. The failure paths of StartShow, and EndShow, clear the wanted set so no decoded pictures stay in memory. The tests need to check that the neighbours become Ready, including the wrap to the first picture in a looping show, and that nothing is ready after close. They also need to check that the shown slide equals the PrepareSlide output and that prepared slides fit a second screen of a different size. Because the first track now starts during the first transition, a test also checks that an unplayable first track is named once and the show plays on.